On the software renderer, blended sprites come out slightly off. A pixel drawn at partial alpha or partial intensity can be a level or two away from the exactly rounded blend, and the sprite tests only pass because they allow that much slack. Results should be exact: each channel should equal s·a + d·(255−a) over 255, rounded to nearest. Intensity scaling of the texel alpha should round the same way. This should hold whether a sprite is drawn whole or in pieces. Scripts and screenshots then give predictable, repeatable colours, and the tests can check exact values.

Today the sprite tests compare blended channels with a tolerance. The intensity test accepts about 128 or 64 within 2. The fast-path tests use ASSERT_NEAR with 2 against the blend helper, and the any-intensity test uses EXPECT_NEAR with 1. The other blending test, which draws partly transparent sprites in pieces, also allows 2. That slack is there because the software path's arithmetic does not round to nearest; it probably approximates the divide by 255. The blend helper in these tests already states the exact rounded formula, (s·a + d·(255−a) + 127) / 255. So the tests know the right answer and simply forgive the renderer for missing it.

The software renderer is being reworked so that sprites draw from their in-memory pixels, straight into the window surface when the surface layout allows it and the renderer has been seen to draw into and read back from that surface. Each sprite now keeps its pixels in memory, and the engine runs those pixels through its own blend rather than the renderer's. That makes it possible to do the arithmetic exactly instead of widening tolerances further. I prefer pinning exact values over keeping the NEAR checks. A tolerance hides the difference between a correct blend and one that is off by one in a consistent direction. The piecewise drawing, which skips clear stretches and copies solid ones, should also match whole-sprite blending bit for bit, not just approximately.

Edge cases matter at the ends. Alpha 0 must leave the background untouched, and alpha 255 must copy the source exactly. The intensity test already checks that the corner pixels stay 0 and 0xFFFFFF. Out-of-range intensities still have to be held to 0..255. Intensity scales the texel alpha first, and that product must round too: 128 at intensity 128 must give 64, not 63. A fully opaque texel at intensity 128 over black must give 128 in every channel.

The tests should therefore check whole pixels where the value is simple: 0x808080 for the half-intensity white texels and 0x404040 for the half-alpha one. A comment should say they are rounded to nearest. Everywhere else the blend helper's result should be compared with ASSERT_EQ or EXPECT_EQ, per channel and per intensity, in both the fast-path tests and the piecewise test. The helper's comment should say the software renderer rounds to nearest, so the expectation is tied to the renderer and not just to the tests.